The screensaver only works while its settings page exists. That page is a hidden widget built up front, and it owns everything: the settings file, the idle and interval timers, the folder scan thread, the full-screen show window and the hold on the desktop's own screensaver. So the page has to be built even when nobody opens it, and the rules about when a show starts and ends cannot be tested without widgets. The saver should run on its own, and the page should be built only when first shown, as a plain view of the settings.

Today `TFormscreensaverMain` does all the work. Its constructor takes the install path and the services, opens `muralo.ini`, creates `TimActivate` and `TimInterval`, makes the `TFormscreensaverShow`, and subscribes to the idle service's missing notice with a raw `this`. `Activate` reads the ini under `m_loading` and replays the click handlers so the timers start. `StartScan` detaches a thread that posts the file list back to the form, guarded by the shared `Scan` struct. The destructor closes a running show and calls `KeepModuleLoaded` when a desktop answer or a scan might still run module code. Because of this, the widget has to live for the whole plugin lifetime just so the timers keep ticking.

The fix is to move all of that behaviour into a `ScreensaverCore` that the plugin owns. The page then takes the core by reference, and each widget signal becomes one setter call: `SetActive`, `SetSubFolders`, `SetSelFromCurrentFolder`, `SetActivTime`, `SetInterval`, `SetFolder`. `Button1` calls `StartShow`. `Activate` becomes a one-way copy of `Settings()` into the controls under `QSignalBlocker`s. It no longer needs `m_loading`, because the page no longer writes the ini itself. I drop `TimActivate`, `TimInterval`, the `Scan` struct, `FileStamp`, `kMinIntervalMs`, the destructor and every write helper from this file. The 1-second interval floor, the list stamp check, the "input after the show came up" test against `m_showStartTick`, and the inhibitor and `HeldOff` calls all have to reappear in the core unchanged. I need to check that, and also where `KeepModuleLoaded` and the idle-missing warning log end up. The page's `ShowIdleMissing` no longer logs.

I could keep the form and only stop hiding it, or give the page a weak link back. But the timers and the show must not depend on any widget. The core also has to outlive the page, so the idle-missing callback the page installs captures a `QPointer` and does nothing once the page is gone. The page asks `m_core.Services()` in its constructor, so the desktop's idle service is queried when the page first appears at the latest. A warning that already arrived is read back through `IdleMissing()`.

For the core to drive the show without knowing it is a widget, `TFormscreensaverShow` gets `Present(geometry)`, `ShowPicture(path)` and `Dismiss()`, which wrap what `StartShow`, `TimIntervalTimer` and `CloseShow` used to do inline. The services gain a `makeShow` factory, so tests can put in a fake show. `scanFolder` now takes a `tasks::CancelToken`, and the session version adapts it to `ScanFolderPictures`. The test harness now builds the core with a factory and calls `core.IdleSeconds`, `core.StartShow` and `core.CloseShow`. The glance plugin gets the same split into a core and a window.

There are edge cases. `DEdChange` now shows `lbInfo` whenever `SetFolder` returns false. The old code returned early on empty text without touching the label, so `SetFolder` must treat an empty folder as acceptable, or the label shows up wrongly. `Activate` no longer starts a scan when the own-folder source is selected; the core has to do that when it loads the settings. Switching to the program's list must still cancel a running scan and reload `picturelist.lst`, now inside `SetSelFromCurrentFolder`. The page then only toggles the visibility of the folder controls through `ShowSource`.

Tests should pin down the following. The core starts a show after the idle time with no page built. Preview works while "active" is unticked. A show closes only on input newer than its start. The interval is clamped at one second. A bad folder leaves the pictures unchanged and reports false. The page reflects the stored settings. Destroying the page and then raising idle-missing does not touch freed memory.